Our widget tests fake keystrokes by building QKeyEvents and sending them straight to one widget, which skips the focus routing and shortcut handling that real typing goes through. Tests in this dialog test, such as pressing Enter in the input query, should deliver keys the way a real user's typing would arrive, so they exercise the actual paths.

At the moment the InputQueryTakesTheEditedTextOnEnterOrOK case, on its "enter" branch, builds a QKeyEvent for Key_Return with no text and sends it straight to the TFlatEdit with QCoreApplication::sendEvent. That reaches the edit's own handler but not the dialog's routing of the key to its focus widget. The key also carries no "\r" text, which a real Return key would have. Other test files are moving to shared helpers in tools/KeyboardInput.h: KeyTo, which sends a key to a window so it reaches the focused child, and DeliverKey, for a widget that must get the key directly. I can drop the hand-built event here too.

For this dialog, the key should go to the edit through focus. So I first call setFocus on the edit, then use KeyTo on the Dialog with Key_Return and the text "\r". This drops the QKeyEvent include, and the include moves from support/ to tools/. The test should still show that Enter, like OK, accepts the edited "000000000456".